Tests of the editor cannot tell what a print dialog was offered. They cannot see whether a PDF file name was suggested, or whether PDF output was already chosen. They also cannot tell a warning box from an information box, or read the explanation under a warning. The test double for the dialogs should record all of this, so tests can check print suggestions and the wording of file error boxes.

TestDialoge, the fake Dialoge that tests use, records file dialog requests in dateiAnfragen and message box texts in meldungen. When a print dialog comes up, it only replays queued answers and keeps no record. The Dialoge interface is gaining a Warnung method, which shows the warning icon and takes an explanation under the first line. DatenDrucken now suggests a PDF name and resets the output format to NativeFormat. The fake has to implement Warnung and needs a way to observe both of these.

I am adding a druckAnfragen list of DruckAnfrage entries. Each entry holds the printer's outputFileName and whether its outputFormat is already PdfFormat, captured before any answer is applied. With that, a test can pin down that the name is offered but the system printer stays the default. For boxes, I am keeping meldungen as the list of first lines, so existing tests that compare texts keep working. I am adding boxen alongside it, which holds the Symbol (Information or Warnung), the text and the erklaerung. Meldung pushes an entry with an empty explanation. Reset must clear both new lists, or entries would leak between test cases.